Lettering set in a thin anti-aliased face at a small size, or grey on a light background, often goes unnoticed. Its strokes are so faint that no pixel reaches the level that counts as ink when lines are found, so no text block appears and the recogniser never sees it. Such low-contrast images should yield their lines like any other. Images that already have full-strength ink must come out exactly as before, and a few faint specks in an otherwise empty image must not be turned into lettering.

Today inkFromBgra works out a background colour and gives each pixel the largest per-channel difference from it, with no further adjustment. That works for normal contrast. A thin face drawn at level 50 on black, though, gives an ink picture whose strongest value is about 50, and line finding probably needs more than that to count a pixel as ink. So findTextBlocks returns nothing. Lowering that threshold would make every ordinary image pick up noise. I would rather normalise the ink picture itself, once, inside inkFromBgra, so that nothing downstream has to change.

The normalisation looks at the image as a whole. I build a histogram and treat values of 16 and up as inked. I take as the "strongest" level the one that one in a hundred inked pixels reaches, so that a single stray bright pixel cannot decide it. If that level is already 200 or more, the image has real ink and is left untouched. If it is below 40, the image holds only faint specks, and I leave it alone too. Otherwise I scale every value by 255 over the strongest level, capped at three, so that noise cannot be blown up without limit. An image with no inked pixels returns early. The InkImage header comment needs a clause saying faint-only images are scaled up. Other callers of inkFromBgra will now see the scaled values as well, and the existing faint-lettering test still needs a look.

The test should show three things. The level-50 glyphs now form exactly one block. One of their stroke pixels reads 150, which proves the cap of three applies. In an image with full ink, both the 255 strokes and an added faint pixel of 30 stay unchanged.